The pick lists can't be driven from the keyboard. Arrow keys move a highlight that chooses nothing, Enter does nothing, and a refilled list doesn't show which group or pupil is in force. Keyboard users need the highlight to be the choice, and Enter to act like a click.

Today the header offers only `remplir_sans_choix`, which fills a list with nothing current or selected so that the focus arriving doesn't frame the first entry. Screens then react through `itemClicked` alone, so the keyboard moves a highlight that means nothing. The pupil screen also refills its lists with a local lambda that leaves the shown group and pupil unmarked. I want three more helpers beside the existing one. `remplir_avec_choix` draws the choice in force as current and selected when it is listed. `choisir_au_surlignage` makes a click, the arrows, or Enter choose the entry by its text. `valider_par_entree` lets Enter on the highlighted row do what a click does, for lists like the book chooser where a click opens the book.

Fill-time signals are the trap. If filling emitted current-row changes, `choisir_au_surlignage` would rechoose during `actualiser` and loop. So I state that filling signals nothing and keep that true for both fill functions. The focus arriving must choose nothing either. When the chosen text is absent, the list stays unchosen. `std::function` keeps callers free of slots. Tests should pin down that the arrows call `choisir` once per move, that focus-in and refilling don't call it, and that Enter reports the right row.